The form mailer CGI treats every request as a form submission. A GET or any other non-POST request is processed and mails a message full of empty values. Only POST requests should send mail. Other methods should be refused with a "method not allowed" reply and nothing sent.

Today run_cgi logs its start and runs startup_report_and_help. Then it goes straight to reading the form and the settings and sending mail. Nothing checks REQUEST_METHOD, so a crawler or a user opening the script's address by GET gets a message built from an empty form. The check belongs right after startup_report_and_help, before the form is read, because settings lines pick up submitted values as they are read. Refusing any later would mean work has already been done on empty input. I treat a missing REQUEST_METHOD as acceptable and keep the current path. That is probably the case when the program runs outside a web server, and the started_by_web_server logic nearby suggests that case is handled on its own.

On refusal I log an error naming the method, send a method-not-allowed reply, log "ended.", flush stdout and return 0, the same way the help path exits. The reply helper needs to exist and probably should emit a 405 status with an Allow: POST header. Tests should cover GET and HEAD (refused, no mail), POST (unchanged), and an unset REQUEST_METHOD (unchanged). The comparison is exact and case-sensitive, so lowercase "post" is refused.